The installer gives no sign of how far along it is while it copies the selected items. The terminal front end and any other front end need a running measure of the bytes placed against the total selected. Separately, a link asked for in the desktop applications (menu) folder is useless as a plain symlink because no menu shows it. It should become a proper desktop entry there instead.

Right now InstallItems walks the install_file messages in fInstructions, skips the unselected ones, and calls InstallItem for each, stopping early if Stopped() reports a stop. Nothing reports progress along the way. I take the total from fConfig.GetSelectedSize() and keep a running count. Before each selected item I report the bytes done so far, then add that item's file_size, read with FindInt32. After the loop I report total of total, so a run whose sizes don't sum exactly still ends at full. Reporting before each item rather than after means the first report is zero and the last per-item report lacks that item's size. The closing call covers that. The early return on Stopped() skips the final report, which fits a stop. The config needs a new UpdateProgress(done, total) next to UpdateStatus. I should probably check that GetSelectedSize counts the same items that IsSelected passes, so that done cannot pass total.

In MakeLink, once the same-folder check passes, a symlink into the applications folder would be invisible. I test IsApplicationsFolder(folder) and hand off to PlaceDesktopEntry with the product record and the deinstallable flag, so removal still finds the entry. Tests should pin down that progress rises without going backwards and ends at total, and that a link request for the menu folder yields an entry and not a symlink.